A `<simulation-time-span>`, `<step>`, `<step-min>` or `<step-max>` whose text is not one clean decimal number is accepted without complaint today. A span of "abc" becomes a length of zero. A step of "0", "-1" or "abc" is dropped, and the default step of 1/100 is used. Typos such as "2O", "0,5" or "1e-4x" are probably cut short to the number before the mistake.

The reader should refuse such a value at its line, with an error that names the element and quotes the text as the user wrote it. Otherwise a simulation runs with a length or step the user never asked for, and nothing says so.

In the model handler, the span and the step are read by streaming the text into a `base::TimeDuration` or `base::TimeStep` through a classic-locale `istringstream`. The step is only set when it `IsValid()`. `step-min` and `step-max` go through `xml::FromXmlStr<double>`. Nothing reports a failure. The existing test `InvalidStepsAndLengthsAreNotNumbers` even pins this down: parsing succeeds, the step stays at 1/100 and the length at 0. The trouble is that a stream extraction stops at the first character it cannot use. A half-read or unread value is therefore indistinguishable from a deliberate one.

I want the length and the step read as exact rationals, so that "2.5" is exactly 5/2 and "0.25" exactly 1/4. A double would bring binary rounding into a time step. So I'll use `xml::ReadExactDecimal` into a `boost::rational<long>` and build the `TimeDuration` or `TimeStep` from its numerator and denominator. The bounds stay doubles, read with `xml::ReadDecimal`. Each failure calls `message_->Error` with "could not read <name>: " plus the trimmed text and returns. Trimming keeps stray newlines or tabs out of the message. The module-level `ReadStep` in the other handler needs the same treatment, with the same no-zero, no-negative rule.

The edge cases are the limits on sign. A span of 0 remains acceptable because only a negative span is refused, while a step must be strictly positive. Hexadecimal such as "0x10", a decimal comma, and a letter O in place of a zero must all fail. Surrounding white space must not fail, because XML text routinely carries indentation and newlines.

The test replaces the old one with a table of headers and exact error strings. Each error is expected at line 2 of the written file, and each case expects `Parse` to return false. I'll cover the span with "2O", "abc", "-1" and "0x10", the step with "0", "-1", "abc" and "0,5", and a step-min with "1e-4x". One case with padded values confirms that a span of 2.5 and a step of 0.25 read exactly as 5/2 and 1/4.